Today the speech engine can only be played, paused, resumed, restarted and stopped. A caller cannot tell which sentence the listener is hearing, cannot skip forward or back to another sentence of the text, and cannot change the speed without starting over. That rules out captions that follow the speech, sentence-skip shortcuts and live speed changes. The engine should report the sentence being heard, as offsets into the played text plus its UTF-8 copy. It should continue reading from a given sentence offset, even after a pause or once the text has finished, until a stop. It should also accept a new speed partway through the reading.

The engine test file checks what each control does to the WAV that the file sink writes: stop cuts speech short, pause holds it, and volume, speed and pitch change the voice. The header now declares three more entry points beside the existing control ones: VT_GETPOSITION_, VT_PLAYFROM_ and VT_SETSPEED_. LibraryEngineSet wraps them as Position, PlayFrom and SetSpeed, and FollowAlong uses them for the shortcuts. I want one engine-level test that pins the contract the header comment promises, independent of those higher layers.

The file sink takes audio as it arrives, so the moment the WAV grows past its 44-byte header is the moment speech is "heard". If I pause right then, getPosition should return 1 and report the first sentence: sentenceStart 0, sentenceEnd equal to its byte length, previousStart -1, and the same text copied out. The header promises a cut at a character boundary, so a 4-byte buffer should come back as "The". After a whole text has been spoken, it should return 0 with an empty string and sentenceStart -1, per the "all -1" rule.

For playFrom, I compare durations against reference runs rather than checking audio content. Jumping to "The third" from a pause should produce roughly the length of that sentence spoken alone, within 5%. Jumping back to 0 after the text has ended should produce roughly the whole text, which shows the text is kept until a stop. An offset equal to the text size should end speech almost at once, under 0.05 s. After stop, playFrom must return 0, since there is no text left to move in.

For speed, I play, pause, set 200 and restart. The test only asserts the total comes in under 0.85 of the normal length, because the header says the new speed applies from the next clause on, so the part already synthesised stays at the old rate. The likely edge cases are timing. The busy-wait on the file size is capped at 10000 iterations, and the 300 ms sleep after pause lets the position settle. The 5% tolerances leave room for small differences at sentence joins.